Several benchmark programs keep their own copies of the same helpers. Each one locates gen.py in the shared benchdata folder beside the repository, runs it with python3 for 10000 events, and returns the path to the events.csv. Several also define their own median routine. Because the copies are identical, any fix has to be made in several places. The benchmarks should share one implementation of each helper and still behave as they do today.

The calendar bench defines both of these helpers in its anonymous namespace. GeneratedCsv finds gen.py relative to __FILE__ at "../../shared/benchdata/gen.py". If the script is missing it returns an empty string. Otherwise it runs python3 with --out and the temp dir path for 10000 events, and it returns "N10000/events.csv" inside that dir. Median sorts a copy of the values and takes the element at size/2. The print bench has the same GeneratedCsv. Other benches and the MedianSeconds template in BenchData.h each sort and index the same way.

I'll move both helpers into the support BenchData unit. Median becomes an inline function in the header, and MedianSeconds calls it. GeneratedBenchCsv takes a folder and an event count rather than a QTemporaryDir, so any size can be requested. Every caller but one already includes BenchData.h, and that one needs the include added. Putting the helpers in a separate header is possible, but BenchData already holds the shared bench plumbing.

The risky part is the relative path. __FILE__ will now be BenchData.cpp under support, which is one level deeper, so the lookup becomes "../../../shared/benchdata/gen.py". This still needs a check against the real layout. The output name has to keep the "N<n>/events.csv" pattern, with n taken from the count. The empty-string result when gen.py is missing must stay, because main relies on it to print usage and return 2. Median keeps its upper-middle choice for even counts. A test should confirm that, with no argument, the calendar bench still finds and produces the CSV. A small check of Median on odd and even inputs would also be cheap.